The UiHelpers test suite still exercises the loading view, a full-screen message with a spinner that runs on a run loop. Because of that, a file about button helpers has to pull in the manual run loop and the activity indicator. The loading-view helper is leaving UiHelpers, so these tests should cover only the button helpers and build without the spinner or run-loop dependencies.

Right now the file has two kinds of tests. The button tests build plain and dark buttons through UiHelpers::buttonWithTitle and check the title colours and touch-up-inside handling. The UiHelpersLoadingView test builds a view with createLoadingViewWithMessage, handing it a foundation::ManualRunLoop. It finds the ActivityIndicatorView child and checks that it is animating. It then advances the run loop by 0.26 and expects the phase to move three spokes modulo kSpokes. Finally it resets the view and expects scheduledCount to drop to zero. That last test is the only reason the file includes ManualRunLoop.h and ActivityIndicatorView.h.

Since the loading-view helper is no longer a UiHelpers concern, I'm deleting that test case and both includes rather than rewriting it against some new entry point from inside this file. The behaviour it covered still matters: the spinner advancing on run-loop ticks, and its scheduled work being cleared when the view is destroyed. Those checks probably belong next to wherever the loading view now lives, and that still needs a look. I should also look for any other caller of createLoadingViewWithMessage. The button tests, the QRect include and the closing namespace stay as they are.